The exact solver holds more memory than it needs while the eigen-decomposition runs. The double-precision panels are larger than the single-precision matrix they become. That excess, and the stream's two frame buffers, stay resident for the whole factorisation. The peak memory should be close to the size of the matrix itself. The covariance and projection passes also split their work into fixed equal shares, one per thread. When the threads do not all get a full core, the slowest share holds up every block. Work should even out across whatever compute is actually available.

Today the covariance lives in a PanelMatrix. Panel b holds kPanel * (order − b·kPanel) doubles, so the panels cover the lower triangle plus a ragged excess along the diagonal blocks. to_float converts this in place to an order × order float matrix and hands it to factorise. The opening comment claims the packed doubles take as many bytes as the float matrix. With panels that is no longer quite true, so the comment has to be corrected. The tail of the allocation beyond order² floats is dead after conversion, yet it stays committed through the most memory-hungry step. The FrameStream's double buffers, each block_ × n floats, are also still held at that point.

My fix for the matrix is to give the dead tail back to the system at the end of to_float. I round the start address plus order²·4 up to a page and round the end of the panel storage down to a page, then call madvise with MADV_DONTNEED on that span when it is non-empty. Only whole pages strictly inside the allocation are touched, so nothing the float matrix uses is lost. Those pages read as zeros if touched again, which is harmless as long as factorise stays within order² floats. The alternative is to copy into a fresh float allocation and free the doubles. That briefly holds both, which is exactly the peak I want to avoid, so releasing in place is better. I should still check how storage_ is allocated. Whole pages inside a large block are fine for madvise, but I want to be sure nothing else lives in that range.

Before factorising I also call stream.release_buffers() to drop the two frame buffers. The projection pass afterwards needs them back. FrameStream::buffer now resizes lazily to block_ × n, so they come back on the next pass without further work. I should confirm that every pass goes through buffer() rather than keeping an old span.

For threading, run_parts with centre.threads gives each thread one fixed share. In the covariance, thread p takes panels p, p+parts and so on. In projection it takes an equal slice of frames. If a thread is starved, for instance by the reader working alongside on the same cores, everyone waits for it. share_range over centre.cores instead cuts the work into several ranges per thread and hands them out dynamically, with each range acquiring a core. In the covariance I now share out panel indices, (n + kPanel − 1) / kPanel of them. Each range walks contiguous panels, and the last is capped at n. Contiguous ranges are uneven, because earlier panels have more rows. Dynamic hand-out of more ranges than threads should absorb that, though it is worth watching. The panels still cover disjoint columns, so no synchronisation is needed. Projection shares frames [f0, f1) the same way, and each range writes its own rows of proj. set_blas_threads takes cores->count() in place of centre.threads.

For edge cases: a single core runs ranges inline. A zero-frame block makes share_range return immediately. An exception in one range stops the rest and is rethrown once. If order² floats fill the whole storage, nothing is released.

A test should pin down three things. First, the factorised eigenvalues and vectors match those from a straightforward covariance for several orders, including orders that are not multiples of kPanel and small ones where no page gets released. Second, projections come out identical for different core counts. Third, the projection pass still works after the buffers are released.